The startup tests depend on each other. mainWindowHasItsFrame only works because splashSwitchesToMainOnce leaves the main window loaded, so running it alone, or in a different order, fails. Each test case should start from an empty engine and load whatever it needs itself. Separately, the QML registration header now lives under ui rather than models, and the include has to follow it.

Right now init() only sets up failOnWarning and never resets the shared m_engine. mainWindowHasItsFrame expects exactly one root object that it never loaded. Its comment says it is relying on the window "Left loaded by the switch above." If it is run by itself or after a reorder, there will be zero roots, or some other window, and the QCOMPARE fails. I'm going to make init() delete all root objects with qDeleteAll and then assert that none are left. That way every slot starts clean no matter what ran before it. Then mainWindowHasItsFrame loads Startup::mainWindowUrl itself.

I clear in init() and not in cleanup() because a failing test can skip the rest of its body. Clearing at the start is what guarantees the empty state. The QCOMPARE there makes any leftover window fail loudly rather than leak quietly into the next test. The include also has to switch to "ui/QmlRegistration.h", matching the other files that include it. Other slots that assumed a window was already present probably need the same explicit load, so they are worth a check.